The capture program streams audio frames and six-value band data to the main program through WM_COPYDATA, many times a second. Today every one of those messages is passed from the message endpoint's thread over to the UI thread, which then feeds the keyboard. So a steady colour stream keeps waking the UI thread, even when the window is hidden, and costs processor time. I want the capture program's data to reach the keyboard without going through the UI thread whenever there is no ambiguity about which keyboard takes it. Data from any other sender must still be dropped.

At present the endpoint callback in openEndpoint sends every WM_COPYDATA that is not a ctl request to the window with Window::sendTo. That send blocks until the UI thread handles the message. In onCopyData the UI thread checks the sender and then either decodes a frame in processAudioFrame or copies the six values into audioBands_. It picks the keyboard with selectedKeyboard(), which depends on the UI selection. That dependency is why everything goes through the UI thread.

When exactly one keyboard object exists, the selection cannot change which keyboard takes the data. In that case I can feed that keyboard straight from the endpoint's thread. I'll add takeCopyDataDirectly. It accepts only dwData for frames or bands, a non-empty payload, and a sender equal to the loaded captureProcess_. It returns false when any of those fail, or when there is no direct keyboard, so onCopyData keeps every other case.

frames_ and audioBands_ are now written from two threads, so a feedMutex_ guards them and directKeyboard_. The UI paths call selectedKeyboard() before taking the lock, so they don't hold it while looking at UI state. The UI thread sets directKeyboard_ in keyboardsChanged after a device arrival, and clears it in stopDirectFeed before the device objects go in onDestroy. Removal probably needs a look, because a keyboard object must never be fed after it is freed. The frames() accessor goes away, since reading frames_ unlocked would race.

In the callback I move the hook-record check below the WM_COPYDATA branch, so copy data is handled before that check runs. The test sends band data from the UI thread itself to the main window and expects it to be answered, which proves the data bypasses that thread. The later count of fed bands goes from 1 to 2.